The receive buffer and controller wait on a transport-private "serve the main thread while waiting" helper. Pipes also ignore their events call mode and always run continuations directly. Waiting on the main thread should serve calls that other threads queue through the shared platform main-thread facility. Continuations should honour synchronous and asynchronous modes. Without this, queued work can stall while the main thread blocks.

Today TReceiveBuffer::WaitForData and TSecureController::Send's handshake loop block through WaitForEventServingMainThread from a transport-local header. TScPipe::ScheduleContinuation simply calls the continuation, and a comment says that every pipe uses ecDirectly. I want one main-thread mechanism, so I am moving both waits to platform::WaitForEventServingCalls from platform/main_thread.h. That way anything queued with platform::Synchronize is run while the main thread waits. Keeping a second transport-only helper would split which queued calls get served.

ScheduleContinuation then has to switch on eventsCallMode_. ecDirectly still calls the continuation in place. ecSynchronous posts a TScExecMethodAsyncEvent. ecAsynchronous first starts the async event processor and then posts the same event. So startup needs init and fini steps for that processor, and there needs to be a stop routine that also stops the timer threads. The first test should pin down the key case. A worker calls Synchronize, and the work it queues writes the very byte the main thread is waiting for. That work must run on the main thread, WaitForData must return true, and the error code must be 0. Otherwise the test deadlocks.